GetTextBuffer can report a capacity that the buffer does not actually hold. SetTextBuffer allocates the room it promises. SetText and Assign, however, copy only the text's length while keeping the larger capacity. A program that writes up to the reported capacity then runs past its pool block and can corrupt a neighbouring block. The capacity reported should always be room the buffer really holds, whichever call set the text last. If the pool cannot provide that much, the part should hold the text at its own length and report that smaller capacity instead of the claimed one.

Today only SetTextBuffer allocates capacity + 1 units. In Assign, the source's capacity comes across with its other fields, but the text is copied with CopyText(other->text, 0, ...), so textHeld ends up as the text's length. The existing test records the same behaviour for SetText. After SetText(buffer + 3), textHeld is 7 while GetTextBuffer still reports 10. After SetText(u"ab"), textHeld is 2. The header already says SetText and Assign allocate max(length, capacity) + 1, so the code falls short of its own documented contract. Any program that fills the returned buffer to the reported capacity writes past the block.

The cause is that the two copy paths pass zero for the room they should hold. Passing the capacity straight into CopyText is not enough on its own. A capacity can be huge: the existing test uses 0x7FFFFFFF, a program buffer claiming more than the pool has. Insisting on that room would make an ordinary SetText(u"hi") fail where it works today. So I want one helper that both SetText and Assign can use. It first tries a copy of capacity units. If the capacity is past a pool request, it falls back to the text's own length and shrinks the capacity to min(capacity, held). That makes the reported number true again in both outcomes. The helper returns null, changing nothing, only when even the text does not fit.

The first attempt is expected to fail sometimes and should not log an error, because the fallback is normal. I will let CopyText take a null operation meaning "quiet" and make its two LOG_ERROR calls conditional on that. The fallback call passes the real operation name, so a genuine failure is still logged. The helper only tries the capacity copy when capacity exceeds the length. Otherwise CopyText's max(held, length) already covers it.

Assign has a shortcut that keeps the existing text when it equals the source's. Since the capacity arrives with the source, an equal text held in a smaller block would keep the bug alive. The shortcut must also require textHeld >= capacity. With that condition, a second Assign from the same source still keeps the pointer, because the first one already brought the room. SetText's path that reads from the part's own buffer still copies before dropping. It now copies into a block of capacity size, so textHeld stays 10 there. The header comment should say that the length alone is used when the pool has no block that large, and that the capacity shrinks to it. CopyTo targets are unaffected; they still get length + 1 in their own pool.

The tests need a shared check that writes exactly the reported capacity plus a terminator into the buffer, under pool poisoning. I will place a neighbour part with its own text next to the part under test. After every kind of write (own-buffer SetText, short SetText, Assign, a text longer than the capacity) the neighbour's text should read back unchanged, and PortPoolCheck on pool 5 should pass. Both claimed-capacity cases should now report 2 and survive the write.

Existing expectations flip. The Assign capacity test should expect textHeld 30 and the text "same", then pointer stability on the next Assign. The round trip should expect textHeld 12 instead of 10. The test names also change, because "only SetTextBuffer holds the capacity" and "the capacity is kept whatever" are no longer true. I still need to check that Destroy and DropText free a block whose size follows textHeld rather than the text's length.